After a calculation, the section, warning and materials result files are each replaced on their own, one after another. If writing a later file fails, for example because the disk fills while the materials file is written, the earlier files already hold the new results and the rest still hold the old. The results on disk then no longer belong to one run. Files replaced together should stay all old until every new one is fully written and on the disk. A failure while writing any of them should leave none changed, and no temporary files should be left behind.

Today `stageFileContents` does the whole job for one file. It makes a hidden temporary beside the target with `mkstemp` and writes the bytes. It fsyncs, gives the temporary the old file's mode (or 0644), closes it and returns its name. `replaceFileContents` then renames that temporary over the target. `writeAllRecords` encodes records into a buffer and calls `replaceFileContents`. `RunCalculation` calls it three times: for the sections, for the warnings when there are any, and for the materials. Each call is a finished rename before the next file is even opened. So a full disk or a refused folder on the second or third file leaves a mix of new and old results, and that is the bug.

I could call `stageFileContents` for each file and rename only once all of them exist. That fixes the ordering, but each file would still be written and fsynced on its own, so the syncs run one after another. I'd rather split staging in two. `startStaging` creates the temporary, writes it, sets the mode, starts writeback with `sync_file_range` and keeps the descriptor open. `finishStaging` fsyncs and closes. `replaceFilesContents` starts every file, then finishes every file, then renames them in order. With all the data written before the first fsync, the file system can probably commit them together. The `sync_file_range` call is only a hint, so I ignore its result; the fsync is what decides. `fchmod` now comes before the fsync, which is fine.

There are error paths to get right. `finishStaging` must close the descriptor even when fsync fails. It must also report fsync's errno rather than whatever `close` leaves behind, so I save errno around the close and put it back. It sets `fd` to -1 either way. `discard` closes any descriptor still open and unlinks each temporary. Any failure before the renames discards every pending file, so every old file stays whole. A failed rename is different: the files already renamed are new and cannot be undone, so I discard only the temporaries from the failing one onward and throw for that target. The header comment must say exactly that. `stageFileContents` keeps its contract by starting and finishing a single file and returning the temporary's name. `replaceFileContents` becomes the one-element case of the new function.

The spans passed in have to outlive the whole call, and today each buffer lives only inside `writeAllRecords`. I'll pull the encoding out into a small `EncodedRecords` object that owns its buffer. `writeAllRecords` keeps working through it, and `RunCalculation` can build all three up front. `RunCalculation` then gathers the sections, the warnings only when there are any, and the materials into one `replaceFilesContents` call. `writeRecordAt` on the general file stays after it, so the run is marked done only once the results are in place. I should check whether other callers write related files one by one and would gain from the same treatment.

An empty list does nothing, which is fine. The new function exposes a `FileContents` pair of path and bytes.

The test should replace two files in separate folders and cover four cases. The first is plain success. The second limits file size so the first file fits and the second does not; both must stay old. The third denies new files in the second folder; again both must stay old. The fourth puts a directory where the second file goes, so writing and syncing succeed but the rename fails; the first must be new and the directory untouched. In every case the first file must keep its 0640 mode, and no temporaries may remain in either folder.